When a transaction spans files in several folders and the writer is cut between file commits, recovery in one folder checks the other folders' logs to decide whether the transaction ended. If a folder is copied without its logs and another process later takes that slot and makes a fresh log there, recovery can wrongly conclude that the transaction ended and open files that never received it. Recovery should recognise that a log from a different run says nothing about the transaction. It should refuse to open the files that lack it, as it already does when the log is missing.

In commitTx each folder's log record names the other folders by relative path and slot, and nothing else. Recovery elsewhere only checks whether the other log file exists, then looks for the txid among its transactions. A log made again in that slot after the original was lost passes the existence check, because any log file there counts. Nothing ties the reference to the particular run of the log that took the transaction.

I will record, for each other folder, the transaction's "txrun" there. That is the value nextRun returns for that folder's marker. The runs are computed after the writers begin, so I move the nextRun loop ahead of the loop that builds the LogOther entries and pass runs[j] into each one. If nextRun fails, st is set and no writer begins. I prefer this to a bare existence check or an identity stamp on the file, because the run already identifies the log's lineage and the run-headed log format carries it.

Everything else has to change with it. LogOther gains the run, and LogWriter::begin writes it. parseRecord reads it only in logs that begin with the run header, so older records still parse. The test helper that walks records skips the extra field in headed logs. Recovery compares the upper half of the run and treats a mismatch as unknown unless the other folder's log stands for it. A run of 0 means not known and falls back to the old checks. The comment at the commit point gets updated too. The test must cover both cases: the copy without the second folder's logs, and the same copy after a slot taker makes a new log there. The file that took the transaction opens, and the others return B_RECOVERY_FILE.